When the graphics library writes a file and the write fails, for example because the disk is full, nothing tells the user. The vector-value dump still says "values stored on …", the keep file still says "saved on keep file", and the ".grset" settings file fails silently. A failed write should show "Error writing: NAME (reason)" on the message line and in the JOUTGR output, and should never be reported as done. Otherwise data is lost without anyone noticing.

Today `GrFiles::line` calls `fwrite` and `fputc` and ignores what they return. `GrFiles::close` calls `fclose` and ignores that result too. Output is buffered, so on a full disk the failure usually shows up only at flush or close, and that result is thrown away. Each channel needs to remember its path and the first errno from a failed write. `close` then flushes, checks `ferror` and `fclose`, and returns the first error number it finds. When errno is unset it falls back to EIO. Then one helper can read the path, close the channel, and on failure write "Error writing: NAME (strerror)" with `grmesg` and `grjout`, returning false. I prefer this to checking every `fprintf` at each call site, because all library output already goes through the channel table. `close_all` can stay fire-and-forget. `grwset` switches to the helper. The vector value dump and the keep-file close in `grclos` still need a look: they must use it and skip their "done" messages when it returns false.

The test should make real writes fail, and /dev/full does that reliably. I create symlinks named "full.kep" and ".grset" that point to it. The test fixture probably runs in a scratch directory, which I should confirm. There are three cases: the M-answer value dump to "/dev/full", a keep-mode plot into "full", and `grwset`. For each, the test checks that the message with the file name and " (No space left on device)" was said, and that the success text was not.